Changing a window's opacity currently ignores how that window was already layered. Windows that draw their own per-pixel transparency end up frozen or black, and windows shaped by a colour key lose their shape. Opacity changes should respect the window's existing layering, and should refuse when a change would break the window.

Right now applyWindowOpacity only checks WS_EX_LAYERED. At 100 % it clears the bit if it was set. Otherwise it sets the bit and calls SetLayeredWindowAttributes with a zero key, the computed alpha and LWA_ALPHA alone. A window that is layered but has no readable attributes draws itself with UpdateLayeredWindow. Giving it constant attributes makes its own updates fail, so its content freezes, and clearing the style leaves it black. A window that uses a colour key loses the key on either path.

I'll read GetLayeredWindowAttributes up front, through the bound pointer, which may be missing. Then I'll hand those facts to a pure planning function that decides among doing nothing, setting attributes, removing layering, or leaving the window alone. That keeps the decision testable without real windows. The leave-alone case is reported as a DrawsOwnTransparency failure. The colour key is passed back unchanged. At 100 % a keyed window stays layered with its key and gets alpha 255, not unlayered. The table test should cover unlayered, alpha-only, flags-zero, keyed at 50 and 100, and unreadable at several levels.